The BWT block decoder and its stages cannot be steered to one kernel level. Callers need to pick the scalar reference path or a vectorised one, so both can be tested and compared. The fuzz harness for BWT blocks still has to build and exercise the decoder once that choice exists.

In this fuzz harness, raw_mode and round_trip_mode both call px::decode_bwt_block with the block, the space, a ProgressSink and a length out-parameter, and never say which kernel to use. Elsewhere the stages are gaining a Kernels argument: run_word_runs and run_delta_filter take one, and when kernels.reference() is true they switch to their plain forms. decode_bwt_block is taking one too, so these call sites no longer match and have to pass a value. I could default the parameter in the decoder instead. I'd rather it stay explicit, because a hidden default would make it easy to forget which path a given test is covering.

I pass px::Kernels{px::Kernel::avx2} in both modes, which is the same choice the updated BWT unit tests make. Nothing else in the harness changes: the length bounds check in raw_mode, the compare_walks call under flags & 0x20u, and the memcmp round-trip check all stay. Probably the fuzz flags byte could later choose the kernel level so the reference path gets fuzzed too. For now the existing checks, that the length is non-zero and fits its buffers and that the round trip gives back the plain bytes, are what a test should keep pinning down under the explicit kernel.